When the radial blur's pass count is set above the maximum, only the maximum number of passes is drawn, but they are still weighted as if every requested pass existed. The fade never reaches the low end. A capped count should weigh the same as the cap itself.

Today `PassCount` truncates the requested passes and clamps them to `kMaxPasses`, returning 0 for values below 1 and for NaN. `PassAt`, though, divides by the raw `p.passes`. With a request far above the cap, the weights of the passes actually drawn go from 1 down to roughly `(passes - cap + 1) / passes`. So they all stay near 1 instead of falling toward `1 / cap`, and the blur barely fades. The fix is to clamp `passes` to `kMaxPasses` inside `PassAt` before dividing. Below the cap, fractional values keep their current weights, and the `passOffset` scale term stays as it is. A zero divisor cannot happen, because callers only ask for passes below `PassCount`, which is 0 for anything under 1.

I'm also moving both helpers inline into the class declaration, and `FurEffect`'s `LevelCount` and `ShellAt` the same way. This is probably so a test can call these pure functions without linking the rest of the effect. Tests should pin down several cases. Above the cap, the count equals the cap and the last weight is `1 / kMaxPasses`. Below the cap, the weights are unchanged, including for a fractional value such as 3.5. Zero, negative and NaN give no passes. Pass 0 always has weight 1 and scale 1.